The PNG reading and writing code, and several other files in the kit, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. The continuation lines of png_job_encode's parameter list are indented to a stale position. Elsewhere, short one-statement if bodies are split across lines in some places and kept on one line in others. I want these files to follow one consistent layout, so that running the project's formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The PNG code works. In png_job_decode it creates a read struct with png_job_error and png_job_warning. It rejects pictures whose width times height exceeds ANYPIC_MAX_PIXELS through png_error. It fills colour type, bit depth and palette. decode_png_rgba expands indices into RGBA and can hand back an indexed copy. png_job_encode sets the IHDR, an optional PLTE built from a paletted picture, and writes rows. encode_png_rgba checks that the buffer holds width times height times four bytes before encoding. None of this needs to change. The problem is only the layout.

Several statements here run to around 110–120 columns: the png_create_read_struct and png_create_write_struct calls, the pixel-limit check, the indexed assignment, the png_set_IHDR call, the PLTE entry initialiser, and the size check and encode call in encode_png_rgba. The parameter list of png_job_encode is indented as though the function had a longer return type or a static prefix, so its continuation lines no longer line up with the opening parenthesis. Elsewhere in the kit the opposite happens: guard-style ifs such as "if (fd < 0) return;" are split over two lines, while this file already writes them on one.

I'll normalise everything to one rule set. The rules are a column limit of about 100, with continuation lines aligned to the open bracket or indented four from the statement start. Short if statements stay on one line when they fit. This is probably what the project's formatter is configured for, so I'll apply it by running the formatter rather than hand-editing. That keeps the result reproducible. I could instead raise the column limit to match the long lines. But most of the code already fits, and one outlier width would just invite more drift.

The risk in a reformat is an accidental semantic change, so I need to check the braceless ifs. The pixel-limit check and the "if (indexed)" assignment become braceless ifs whose bodies move onto their own lines. Each body is still a single statement, so control flow is the same. The brace-initialised assignment to *indexed still moves job.data and copies job.palette in the same order. In the other files, joining ifs onto one line changes only whitespace. The png_error call inside png_job_decode still runs in the setjmp context exactly as before, because no statements move. Comments and string literals such as "picture too large" and the size-check message must come through byte for byte.

The same pass touches the other files that drifted. These are the working-folder guard, picture_of, kit_crop and kit_set_load in the set loader, nearest_entry, read_rgba, rgba_crop and sheet_template in the sheet code, canvas_new, and the pixel loops in the icon and new-set commands. All of those edits are line breaks and joins too. Any formatter configuration or CI check probably needs a look, so that this layout is enforced and doesn't drift again.

For verification, the build should produce no new warnings. Any existing round-trip tests should pass unchanged, in particular decoding a PNG, encoding it again, and rejecting an RGBA buffer of the wrong size. The useful new check is that running the formatter in check mode over these sources reports no differences. That pins down the layout itself as the thing that stays fixed.